When the data-debug panel is opened for the first time and no command file has been chosen yet, it pops up a "file does not exist" hint. That hint is pointless, because the default command file is only written when the panel is first closed. The panel should open quietly with empty command rows in that case. If the user picked a file that has since disappeared, the hint should still appear. Separately, pressing Escape should close the panel the same way the close button does, so the usual close-time cleanup runs.

Today `FormShow` calls `LoadCmdFile` with the path from `CmdFileForShow(m_filePath, …)`. In `LoadCmdFile`, both `CmdFileLoad::Missing` and `CmdFileLoad::Unreadable` show `lang_Hint_DataDebug_FileNotExist`. When `m_filePath` is empty, the fallback file (the comment I'm adding calls it DataSelf.txt) doesn't exist until the first close writes it, so every fresh start warns about nothing. I'll let the caller say how a missing file should be treated, using a small enum with two values: `GivesEmptyRows` and `Reported`. `FormShow` picks `GivesEmptyRows` only when `m_filePath` is empty. In that case the Missing branch calls `ClearCmdRows()` and breaks. Otherwise it falls through to the existing hint. I prefer this to checking for the file's existence inside `FormShow`, because the load already classifies the result, and doing a second check would race with it. Unreadable always reports, since an unreadable default file is a real problem. Any other callers of `LoadCmdFile` need checking, and the header declaration changes too. Tests should pin three cases: an empty path plus a missing file gives no message and empty rows; a chosen path that is missing still gives the hint; an unreadable file always gives the hint.

Escape on a dialog goes through `reject()`, which hides the dialog without running `closeEvent`. That skips `StopCycleSend` and `StopConnectionQuietly`, and probably also the save that creates the default file. Overriding `reject()` to call `close()` sends Escape through the same teardown. I need to make sure `close()` doesn't re-enter `reject()`.